If the damage-check startup test stops making progress, for example because a start against a damaged master never returns, the whole test run hangs with no result. The run should instead end on its own after a fixed time and report failure, so a hang shows up as a failed run rather than a stuck job.

The test TheDamageCheckFindsADamagedMasterThatStillOpens damages master files, for instance by cutting 100 bytes off so the file ends inside a page, and then starts the program against them. If a bug makes that start loop or block, gtest waits forever, because it has no per-test timeout of its own. I want a guard that ends the process if the test runs too long, and that otherwise leaves everything alone.

The simplest guard is a small RAII struct. Its constructor calls alarm(seconds) and its destructor calls alarm(0), so the timer is armed only while the test body runs and is cleared when the test ends normally. With no SIGALRM handler installed, the default action ends the process, which fails the run. I define the struct in the file just before the test and place one at the top of the test with 120 seconds, leaving generous headroom for slow machines. A watchdog thread would need more code and would be harder to stop cleanly. alarm needs unistd.h, and whether that is already included still needs a check. The guard only works on POSIX systems.